The shared test fakes (the fake platform, the fake WMI session, the `row` helper, the canned machines) live in a `kestro::testing` namespace. Inside `kestro` code that name shadows GoogleTest's own `::testing`, so writing `testing::` in a test is confusing and can pick the wrong namespace. I want the helpers under a name that cannot collide with GoogleTest, with test behaviour unchanged.

Right now this Windows section test pulls in `testing::row` and builds `testing::FakePlatform` and `testing::FakeWmiSession` from inside `kestro::probe`. Unqualified lookup finds `kestro::testing` before the global GoogleTest namespace. Reaching a GoogleTest matcher or helper as `testing::Something` from these files would then probably fail to resolve, or need a leading `::`. I could write `::testing` everywhere GoogleTest is meant, but that is easy to forget and leaves the trap in place. Renaming our namespace to `test` removes the clash at its source.

The rename has to reach every user: this file, the processor and memory tests, the run-probe tests with their `kBios`, `kOs` and similar constants, the disk, display and WMI query tests, and the fuzzer's seed writer, which uses `full_machine`, `odd_values` and `odd_machine`. The header that declares these fakes also needs a look. Any reference I miss would now point at GoogleTest's namespace and fail to compile, so the compiler catches stragglers. No assertion changes, so the existing tests should pass unchanged once everything builds.